The MAX VALUES screen and the two reset confirmation screens (temporary maxima and cycle counters) each carry their own copy of the same key handling: F1 confirms, and SELECT, the knob turns and F2 cancel to the main display. They should behave as one confirmation, so a fix or change to these keys lands everywhere at once and the screens cannot drift apart.

Right now screen_max_values reads state.keyEvent itself and switches on it. On KEY_F1 it zeroes state.codeDigits and state.menuCursor. Then, if state.resetCode is 0, it calls reset_max_values and sets returnScreen to screen_main and currentScreen to screen_msg_done. Otherwise it goes to screen_enter_reset_code. SELECT, CW, CCW and F2 go to screen_main, and the key is consumed. The reset screens have an almost identical handle_confirmation_key.

I'll use the shared helpers in the screens header: handle_reset_keys for the dispatch, show_message for the message and return pair, and clear_code_entry for the digit reset. All that stays local is a confirm_reset callback. It clears the entry and then either resets at once and shows DONE, or asks for the code. The callback is a plain function pointer, so confirm_reset must be a free function with no captures. It sits in the anonymous namespace to keep it local to this file.

Tests should check three things. F1 with a zero code leaves screen_msg_done showing and returning to screen_main. F1 with a nonzero code lands on screen_enter_reset_code with every digit at 0 and the cursor at 0. Each cancel key goes to screen_main and clears keyEvent.